Files that scripts create are written in several ways across the runtime. The script file layer uses one set of temporary-file helpers, the PNG writer keeps its own temporary path and cleanup, and the shipped-level copy uses its own random temporary name. Each path has its own rules for error reasons and for replacing the target, so failures are reported unevenly. All of these writes should behave alike: the target is replaced in one step, and a failure gives one clear reason. Separately, scripted replays need to answer the new save question from recorded replies.

Today Files::Create opens a host_files::Temporary through host_files::OpenTemporary, which fills problem_ directly. Close either discards it after a recorded write failure or calls host_files::Commit with problem_. The destructor discards every created file that is still open. Other writers handle their own temporary file in parallel, and the PNG writer and the shipped-file copy each do this their own way. Because there are three variants, three sets of rules drift apart.

I'll move Files onto the shared FileWriter that the PNG writer and the level copy now use. Open also keeps its stdio stream, because Seek, the write window and the reads all work through open->file. So after Open succeeds I take that stream from writer.Stream() and leave the buffered windowing logic as it is. The writer now holds its own failure reason, so each failing path copies writer.Problem() into problem_: a failed Open, and a failed Commit. The Close path that sees open->failure still builds its reason from host_files::Reason, with EINVAL for an unreachable position, and then discards the file. That reason comes from our own bookkeeping and not from the writer. host_files stays included for Reason. Close also now returns true explicitly after a successful Commit, where before it returned the helper's result.

ScriptedRequesters also needs an Ask to go with OpenFile and SaveFile, because the recorder now logs answers to the save question. Ask pops the next queued reply and returns the index of the button with that exact label. It returns -1 when no replies are left or the label matches no button. The reply is consumed even when it doesn't match, so a bad script fails in a predictable way and does not stall. This relies on std::find, so <algorithm> probably needs to be included here if it isn't already.

Tests should cover these cases. Creating a file in a folder that doesn't exist reports the writer's reason. A file that is created, written and then closed replaces its target. A seek failure on close leaves the target untouched and reports the invalid-argument reason. Destroying Files with a created file still open leaves no partial target. Ask returns the right index, returns -1 for an unknown label, and returns -1 when the replies run out.